Devices whose terminal keeps its attendance log between imports get every record written again on each import. This happens when the device is set not to empty its log, and also when an "empty after import" terminal fails or refuses to clear. The result is duplicate movements in each new operation file. I want a device to be able to import only the records that earlier operations have not already delivered. The log should say how many of the records on the terminal are new. When none are new, nothing should be saved. Devices that still rewrite the whole log should get a warning line saying so.

Today a read ends as Failed, TooFew, Whole or WholeKeepLog. After saving, EmptyTerminalLog clears the terminal only when DeviceEmptySetting is 1, and a ZKVer3 terminal is never cleared. The push spool also checks `!= 1` and drops its take otherwise. Nothing remembers which records were already written, so any record left on a terminal becomes a movement again on every import. That includes records left because a clear failed. Emptying cannot be the only safeguard, because it can fail and some kinds are never emptied.

I will add `WritesEachRecordOnce(device)`. It is true for the new import-new-only setting and for kEmptyLogAfterImport. Those devices count each record against a per-device delivered-records store, and only new ones become movements. `OperTotalEnrolls` becomes the new count. When nothing is new, the read returns a new `TLogRead::NothingNew`, so no empty operation file is written and nothing is emptied. In that case the store is only updated if it forgets records the terminal no longer holds.

The store's note is made before the operation is saved, so a crash afterwards finds both the note and the file. The record key needs seconds, and GetGeneralLogData leaves them out, so the SDK wrapper has to expose `LastRecordSecond`. The push spool now commits its take for both settings but reports emptied only for kEmptyLogAfterImport. Every caller that switches on TLogRead still needs a look so that it handles NothingNew as "save nothing, empty nothing".

For kEmptyLogAfterImport, the "N records on the terminal, M new" line appears only when something repeats, or when nothing is new. For import-new-only it always appears. Other devices get the "all written again" warning instead.

Tests should cover these cases:
- A second read of an unchanged log gives NothingNew and the "nothing to save" line.
- A log with a few added records saves only those.
- An emptied terminal with no repeats logs no extra line.
- A keep-log device warns.